On Windows, a print job handed to the spooler is not watched at all. The user gets only a warning that the spooler cannot tell what became of it, even when the printer is offline, paused or out of paper. Windows should get the same short watch that CUPS gets: no warning when the job prints or waits on a ready printer, and a clear warning naming the printer and the problem when something stops the job.

Today the contract of finishSpoolJob watches the job for about 2 seconds only where the spooler can tell, which means CUPS. On Windows the job is handed over and the outcome is the fallback warning that the spooler cannot tell. The Windows spooler does expose state: PRINTER_INFO_2's Status on the printer and JOB_INFO_1's Status on the job. So I am adding a Windows watcher, watchHandedOverJob, that polls for the same 2 seconds. It returns empty at once if the job has printed or left the queue, and empty after the window if the job is waiting on a ready printer. I keep the mapping from status bits to text in a separate function, spoolStateWarning, so it can be tested without a real printer.

The edge cases need care. A job that vanishes from the queue should count as done, not as an error. A deleted job, and a job in error or paused, should warn. A printer that is offline, paused, out of paper or in error should warn, and the message should name the printer rather than a CUPS-style QUEUE-ID. The header comment needs rewording so each platform's outcomes are spelt out, while the "cannot tell" case stays for other spoolers. Tests should feed spoolStateWarning combinations of status bits. They should pin empty for printing, waiting and done, and a printer-named warning for each blocking state.